When a recorder stops answering and its error comes from listing a folder that was just selected in the device tree, dropping the recorder from the tree at once pulls items out from under the selection change that is still running. That change needs those items to stay in place until it is finished. The recorder should still leave the tree promptly, as soon as the selection change is over. In every other case it should still leave immediately, before the next device poll brings a result.

Right now recorderStoppedAnswering acts straight away. It returns early if m_pPoller is busy. Otherwise it removes the recorder's items from the tree. That is what I want in the ordinary case, such as a transfer command that hits a silent recorder. But the error can also be raised from inside OnSelChanged, which runs from the currentItemChanged connection while the folder of the selected item is being listed. Deleting tree items there frees items that the selection-change code, and probably Qt itself, still hold. I'll move the body into a private forgetRecorder and count nesting with m_nInSelChange. The lambda on currentItemChanged will increment and decrement the counter around OnSelChanged.

When the counter is zero, recorderStoppedAnswering calls forgetRecorder directly. Otherwise it queues the call with QMetaObject::invokeMethod and Qt::QueuedConnection, so the removal runs once the window thread is free. I'm using a counter rather than a bool because selection changes can nest. A queued call is the right mechanism because it still runs before a queued poll result lands, and forgetRecorder's own busy check stays in place. I'll also update the header comment. The transfer test should check that the family is gone and that pollsRun has not moved, which proves the removal happened before any poll result was applied.